Several places decode a player reference into its team and squad slot. Each does its own bit masking, and the checks are not all the same. The career-stats lookup, for example, repeats the validity test that the card resolver does. I want one shared, declared way to split a reference into team and squad index. It should reject anything that names no player, so that every caller validates references identically.

Today resolve_player_ref does its own work. It shifts out the team byte and masks the squad byte, checks that the upper bits equal PLAYER_REF_VALID and that squad is below SQUAD_SIZE, then picks either team_table or practice_team. stats_of in the match code repeats most of that by hand, and a separate team_of helper there just shifts out the byte. Both are easy to let drift apart. I will add a decoder that returns false and leaves its outputs untouched unless the reference is fully valid. Valid means the high bits match, the squad is in range, and the team is either below TEAM_COUNT or exactly PLAYER_TEAM_PRACTICE.

resolve_player_ref then only chooses between the practice squad and the team table. It keeps its blank-record fallback. stats_of calls the decoder and still returns null for the practice team, because it also tests team >= TEAM_COUNT. I'll declare the decoder in the header next to make_player_ref. The header comment should say the outputs are unchanged on failure, since callers initialise them to 0. I would test round trips through make_player_ref for both a league team and the practice team. I would also test rejection of a bad high word, squad == SQUAD_SIZE, and a team byte above the practice value.